Under a sheet on one side only, a rib can end up thin from mid-chord back to the trailing edge and still keep that tail. The rule for ending the rib accepts only a thin tail that holds at least half the way round the outline. A tail that falls short of half "but for a hair" is kept, even though the bare rib's own tail there is a taper. The as6099 section at 100 mm with an upper sheet shows this. Such a rib should be ended, unless the new end would be left hanging on a slot's web or on a thin neck.

`endThinnedTail` walks in from the trailing end, taking the upper side from `a` and the lower from `b`. It records the first place where the width reaches `limit` as `cut`, along with `cutA`, `cutB` and `cutWay`, the way travelled to it. It then walks on for ten times `limit` to make sure the rib does not turn thin again. Afterwards it refuses when `2.0f * way < round`, with `way` reset to `cutWay`. So a tail ends only if it holds at least half of the way round, measured up to the interpolated cut place.

In the failing case the tail holds a hair under half. The cut place lies partway along the segment `a`→`a+1` on one side and `b`→`b-1` on the other. Which way round the outline is shorter from that place can only be told at those segments' end points. Counting the two whole segments, the tail holds half. That is how the test helper now measures it, with `thinTailWay` and its `start` flag. The rib is thin there because of the sheet alone, so it should end. I will keep a second figure, `cutReach`: the way up to points `a` and `b` plus the lengths of those two segments. The round test then passes on `2*cutWay >= round`, or on `2*cutReach >= round`.

Lowering the threshold alone would be too loose. With the tail that long, ending it on the strength of a segment-level share is only safe if the wood ahead can hold the end. I cannot simply widen the ten-times-`limit` walk for every rib either, because that changes the existing refusals. So I will track whether the rib stays narrower than twice `limit` from the cut onward, as a flag `plank`. If it is still a plank when the ten-times walk would normally stop, the walk keeps going in a `looking` mode over the plank. In that mode I only compute the width and step along. If a side stops, which means a slot's wall, or the width falls below `limit`, which means a neck, I set `held` and break. Reaching a width of twice `limit` breaks without `held`. The looser `cutReach` route is allowed only when `held` is false. The plain `cutWay` route keeps working as before.

Edge cases. The side-ending branch used to either return false or break. In `looking` mode it must instead mark `held` and break, because by then the thin/before checks have already passed. The `thin` reset during `looking` is irrelevant, since that mode skips the bare-rib bookkeeping (`bareFound`, `bareAlong`, `before`). Those must not move past the ordinary walk, or the bare-rib comparisons afterwards would shift. `plank` is cleared on any step wider than twice `limit` before looking starts, so a rib that widens properly breaks as it did before. `cutA` and `cutB` are still what the parting off uses, so the cut itself does not move.

The comment above the walk and the one above the round test need to explain the plank look-ahead and the half-with-segments rule. The test's own comment and its assertion move to `thinTailShare(outline, true)`, which counts each side's segment on to its first thick point. That matches `cutReach`.

The test should add a row for as6099 at 100 mm with an 8 mm upper sheet band to 100. It should expect the rib to be ended and check that the thin-tail share counted with start segments stays below half. The existing as6099 row at 60 mm, where the bare tail is a taper, must keep passing unchanged.